The test sources do not follow the house style. The painter test puts its own header first instead of in sorted order with the other includes, and some tests carry comments that only restate the code. Bring the tests into line so the style check stays quiet.

This painter test file includes "engine/graphics/Painter.h" first, then a blank line, then the other engine/graphics headers in alphabetical order. That pattern belongs to a source file that includes its own header first, but a test file has no header of its own, so Painter.h should sit in sorted order between Label.h and Texture.h. Above drawWhole there is also a comment saying it draws the whole texture 1:1 at (x, y), blended over what is there. The function name and the Rect built from the texture's own width and height already say that, so I delete the comment rather than keep it up to date.

Nothing in the file's behaviour changes. Moving an include only affects the result if some header depends on being included after another. That is unlikely here, but a build will confirm it. The related edits in other tests are formatting only: wrapped long lines, a blank line after the deleted copy operations, and another comment that restated its class. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing.